When the service doesn't answer a request within its 500 ms deadline, the access is simply allowed. That means a service that is flooded or stalled lets protected files open. A missed deadline should instead be decided the way it would be if no service were connected. For an ask record, the walk moves on to the next group. For an ask-or-block record, the access is blocked. This should also hold for the rest of the walk.

Right now, when the timer fires, FilterEngine::OnTimer calls Decision::OnFailure, and that allows the access outright. OnNoService already settles on fallback_, which is the record's no-service verdict, so the timer should route through OnNoService instead. That alone is not enough, though. After an OpAsk next-group verdict the walk continues. If a later record also asks, Ask() only checks core_.service_connected(), so it would send a fresh request to the same silent service and wait another 500 ms. A flood would chain these delays. So I'm adding a without_service_ flag on Decision. OnNoService sets it, and Ask() treats it like a disconnected service, settling on fallback_ for every later asking record in this walk. The flag stays per decision, so other accesses still try the service. Cache lookups still come first. OnFailure keeps its meaning for send and read failures.

The header comments for OnNoService, the timeout constant and OnTimer need rewording. The test should check several cases: a sent request and a still-queued request, for both ask and ask-or-block. Each times out to the no-service verdict and bumps the timeouts counter. Nothing new gets queued, and a late reply is ignored. An ask group that passes over lets the access proceed.